Inline tables and other atomic inline elements each set up their line box with their own copy of the same steps: one item, plus break chances before and after unless white-space is nowrap or pre. The copies can drift apart. They should share one definition so that both kinds of box behave the same.

Right now, TTableElement::CalcBoxes and TElement::CalcBlockBoxes each contain the same inline-atomic setup. It sets Start to 1 and Count to 1, reads the style's WhiteSpace, and adds trfBreakBefore and trfBreakAfter unless the value is wsNowrap or wsPre. Nothing is broken yet, but any fix to break handling, for example for another white-space value, would have to land in both places. Missing one would make inline tables wrap differently from inline blocks.

I'll put this in a protected const helper on TElement, next to ResetOwnBox, and call it from both sites. It takes the box and reads Style() itself. That matches what the table code does with s now, as long as s is that same style, which I should confirm. The helper only replaces those steps. Ascent and the rest stay with each caller: the table sets Ascent to LogicalHeight, and the generic path computes it. A test should pin down that an inline table wraps in normal white-space and stays on the line under nowrap and pre, the same as an inline-block.